Calculation windows cannot reopen a saved calculation file and tell the user whether the saved results still hold. The command-line check already does this comparison and produces the Polish messages: results differ from the saved ones, or the saved calculation cannot be repeated. That logic is locked inside the recompute routine. The windows should show exactly the same messages when a file is opened, so both paths report a mismatch or a refusal in the same words.

Today `Recompute` does three things in one body. It builds the refusal message, "Obliczeń zapisanych w pliku nie można powtórzyć:" followed by the refusal text. It dereferences `rowsOf(*saved.calculation)`. It then compares each row of `now` against the saved rows and joins the changed ones into a message under "Wyniki obliczeń różnią się od zapisanych w pliku:". A window opening a case file has its own freshly computed rows, the saved command and the saved calculation object, but it has no `Saved`-driven `Check` to fill. I am pulling the comparison out into `Differences(command, savedJson, now)`, which returns an empty string when nothing changed, and the refusal prefix into `RefusedMessage`. I prefer that to having windows build a `Check` or copy the strings. `Recompute` then just sets `Holds` or `Differs` from whether the message is empty.

One behaviour shifts. `rowsOf` used to be dereferenced blindly. It now falls back to an empty vector via `value_or`, so every shown row counts as changed against an empty old value rather than crashing. That matters because the callers can now be windows. Loop bounds stay the same: the loop still runs over `now`, and a missing old row reads as an empty string. Both new functions need declarations in the header. Tests should pin the exact message texts, an empty result for identical rows, and the `Holds`/`Differs` state still following from the message.